When the horse window re-reads its entries because another window changed them, for example after the ownership window is closed with its close box or after a picture is chosen, it quietly writes whatever was typed over the horse shown to the database. A fee typed just before opening the ownership window ends up stored even though the user never pressed Save. Edits typed over the shown horse, and a picture chosen for it, should survive the re-read on screen but be stored only by Save, Next, Previous or Close. The re-read should also show what the other window changed.

Today rereadEntries reads the boxes with form(), then calls storePendingEdits before requerying. That call converts the boxes and, unless the conversion is refused, writes them with storeEntry. So any re-read, such as closing the ownership window or picking a picture, commits typed edits behind the user's back. Only when the values cannot be stored, such as a fee that is no amount, does it put the whole typed form back with showTyped. That path has its own problem. It writes every box back, owner included, so an owner or share that the ownership window just changed gets overwritten by stale text. On top of that, the requery probably replaces the entry objects, so a pending picture on the shown horse would be dropped.

I want the re-read to store nothing. Before requerying, I copy the current HorseEntry into a std::optional, because the pointer may not survive requery. From that copy I collect only what the user changed: the boxes that were typed into, and the owner only if it differs from the share's owner name. After moveTo and showEntry, a new keepEdits step puts those edits back, but only if the entry now shown is the same horse. If the owner name on the entry changed, the typed owner is discarded, because it belonged to the old share. The pending picture and its description are copied onto the new entry. HorseBoxes needs edits() and showEdits() in place of showTyped. storePendingEdits no longer has to report anything, so it becomes void, and it probably still serves Save and navigation.

Tests should pin down three things. A fee typed before the ownership dialog, whether in US or German format or not an amount at all, is still in the database as the old value after the close box, and one the desk reads as an amount is stored only on the horse window's Save. Edits survive the picture re-read on screen while the stored column stays unchanged. Fields that were not typed into show the values other windows wrote.